The fuzz corpus test still builds a `ProjectSystem` to check that each corpus input loads within its bounds. Solution loading now goes through a `SolutionModel` built from a property schema and global macros, and the test should exercise that same path. Otherwise the corpus stops checking the code that actually loads solutions.

Today the test makes a `ProjectSystem` from `GlobalMacros()` and passes it to `solution_load_check::check` along with a fuzz path in the test directory and each input's bytes. It expects an empty result for every input, and at least 10 inputs. The rest of the code is moving from `ProjectSystem`/`ProjectElement` to `SolutionModel`/`ModelNode`, with a `PropertySchema` and `GlobalMacros` built once. The load check probably now takes a model, so the test has to hand it one.

I'll build the model with the shared test fixture helpers: `model_testing::testSchema()` and `model_testing::noGlobalMacros`. That way each test doesn't assemble a schema by hand. The include of the fixture header replaces the direct model and test-support includes. I assume it brings in both, since `testing_support::fuzzCorpus` and `testDirectory` are still used, but that needs a check. The assertions stay the same: at least 10 corpus inputs, and an empty message for each one, labelled with the input's name.